The capture bench only times the plain path: grab the root window, convert, encode. The stream can now leave windows out, such as the privacy curtain, by composing each picture from the other windows' own contents. Nobody knows what that costs next to a plain grab, or how the cost grows with the number of windows on the desktop. The bench should report both timings side by side on a realistic desktop. It should also keep building against the current encoder, and stream at the host's default bitrate rather than a private copy of that number.

Today the bench starts Xvfb at 1920x1080 with RANDR, DAMAGE and XFIXES, or uses $DISPLAY. For a typing load and a full-screen load it runs grab, convert and encode, and prints median and p95 for each step. It hard-codes its own kBitrate of 6'000'000 and assigns encoder.fps and encoder.bitrate directly. The pacer now takes its ceiling from StreamSettings::kDefaultBitrate, so I point the bench at the same constant. If the default moves, the bench follows it. The encoder is now driven through setFps and setBitrate, so those two assignments have to change as well.

The new need is measurement. When an exclusion is active, X11CaptureStream renders a picture from the windows through X11WindowCompositor and grabs from that buffer instead of the root. Its own comment says the plain grab "costs less", but nothing says by how much. I want a table of plain against composed per-frame cost for a light desktop and a busy one. I pick 5 and 30 windows.

I could drive the whole X11CaptureStream with an exclusion. That would mix in the capture thread, the schedule, damage and conversion, and hide the difference I care about. Instead I time the grab alone. For plain, that is grabber.grab() plus drawCursor. For composed, it is compositor->render() plus the new grabber.grabFrom(compositor->buffer()) plus drawCursor. This mirrors what the stream does per picture.

For the desktop, Xvfb runs no window manager, so I create override-redirect windows and place them myself. Every tenth window is maximised; the others are 700×500, spread by offsets taken modulo the screen size less the window size. On top goes one full-screen window that stands for the curtain, and it is the one excluded. Each frame, a small rectangle is drawn into the last desktop window, the topmost under the curtain, so there is always fresh content the way an application would produce it. The plain grab still sees the curtain. That does not matter here, because only the cost is compared.

Some details matter. Xvfb must now be started with +extension Composite, or the compositor cannot open. Even then, if open returns nothing (no Composite or Render), I throw with a clear message rather than print nonsense. Before each composed frame I sync and feed pending events to compositor->handleEvent, outside the timed span, as the stream would between pictures. I read the compositor's stats before resetting it, and I reset it while the Desktop still exists, so it releases the windows before they are destroyed. The first kWarmUpFrames are dropped from both series, as in the existing runs. The modulo placement assumes the capture area is wider than 700 and taller than 500, which holds for the bench's own display. On a foreign $DISPLAY it is probably worth a glance.

This is a bench, not a test, so the check is that the output makes sense. Composed should cost more than plain, and more at 30 windows than at 5. The drawn and covered counts should move with the window count. With 5 windows only one is maximised, and with 30 there are three, so I expect more windows counted as covered in the busy case. The exact meaning of those counters still needs a look in the compositor before I read much into them.